The removal summary can mislead. When the destination already had a folder called Backup that only ever held the user's own files, the summary still says it holds "the files that installations replaced". Backup's contents can also show up file by file instead of as one folder. The same item can be listed twice when two places name it, for example "sites.ini" and "SITES.INI". The summary should name Backup once, as a whole, and say why it stayed: the installations' backups, or a folder that was there before. Each kept item should appear once, with the first reason given.

Right now NameWhatCreatedFoldersHold names Backup only when the destination itself was not created by the setup and the folder is present, and it always gives TKeptReason::Backup. The loop over created folders also pushes any entry called "Backup" with that reason. It pushes other entries as NotInstalled, so files under a created Backup\ subfolder can be listed one by one. RemovalSummary lists kept items as they come, so a name reported twice with different case appears twice. The cause is that the Backup label depends only on the folder's name, not on what it holds or who made it.

I'll add a small pure function, BackupReason, that takes whether the record names Backup among created folders, the names held in Backup, and the names the installations wrote or kept. It returns Backup if the setup made the folder or any held name matches a recorded file (case-insensitive via SameTextAscii), and KeptByInstall otherwise. Keeping it free of file-system access makes it testable. I could instead special-case inside the folder walk, but that is hard to test. The walker then checks Backup once, inside the EUnsafePath try. It builds recorded from record.Kept plus record.Files names, lists Backup, and skips a setup-made Backup that is empty. Elsewhere it skips anything in or under Backup. I need to confirm that dropping the old destination-created condition is right. RemovalSummary collapses names case-insensitively, keeping the first reason, before the kMaxKeptInSummary cutoff and the "and N more" count.

Tests should cover four cases: setup-made Backup, a held file matching a recorded one case-insensitively, only user files, and an empty user Backup. They should also check that the empty case is described as "it was there before the installation". Summary dedup should keep the first reason. The existing long-list test uses identical names "f", which would now collapse into one, so it needs distinct names to keep checking the count.